The sarnfile command-line tool should refuse, quickly and with a clear message, anything that cannot be an archive. Opening a FIFO today can hang while it waits for a writer. A huge file that starts with the archive signature gets read anyway. Extra bytes after the last item, and stored values that are infinite, NaN or absurdly large, should make the tool report the file as damaged rather than dump it. In each of these cases the tool should exit with code 1, print nothing to standard output, and write a message to standard error saying why the file was refused.

The tool's tests already show how a damaged archive is reported. A date-time outside the calendar is refused with exit code 1, standard error reads "sarnfile: " followed by SBDErrorDamaged, and standard output stays empty. I want the same outcome for other inputs that cannot be archives. Those checks live in the loading code, which still needs a look. Here I pin the behaviour down in a new test, FilesThatAreNoArchivesAreRefusedAtOnce.

I want the refusal to happen before any read. A FIFO blocks on open or read until a writer appears, so the test must not depend on reading one. It makes a fifo with mkfifo (which is why sys/stat.h is needed) and expects the message "это не обычный файл". For size, I make a sparse file of 3 << 30 bytes that begins with the 21-byte signature header. Resizing it costs no disk space, and the tool should reject it from its size alone with "Файл данных больше, чем может быть архив (1024 МБ)". The test checks that standard error contains that text, not that it equals it, because the loader probably adds the path around it.

Trailing bytes are a quieter kind of damage. I save a valid empty TSBDFile, append four zero bytes, and expect SBDErrorDamaged. For values, I write one load line through SetLoadsLength(1) and the normal SaveToFile path. The line holds infinity, NaN, or 1e300, and the test expects an exact match on the damaged message. 1e300 is finite, so the rule has to be about plausible magnitude and not only std::isfinite. Streaming the double straight into the test output keeps a failing case identifiable.

The two groups use different assertions. The three bad values get an exact message check but do not check standard output. The three file cases (fifo, large, trailing) run in a table under SCOPED_TRACE, checking exit code 1, that the message is contained in standard error, and that standard output is empty. Because the whole test relies on mkfifo, it probably only builds on POSIX, which I still need to confirm for this test target.